When a fixed-size encoder miscounts its output, writing past the end of its buffer or leaving trailing bytes unwritten, the writer silently drops the data and a damaged file is still saved. Such miscounts should instead fail with a write error, and no file should be created.

Right now EncodeSgi, like the BMP and TGA encoders, declares a local ByteWriter and passes it to StartEncodedFile, which points it at the zero-filled block. ByteWriter::Bytes and Reserve quietly do nothing when a write doesn't fit, and WriteRasterFile never sees the writer at all. A size miscount therefore turns into a truncated or zero-padded file on disk. To catch it, the writer has to live somewhere WriteRasterFile can inspect afterward. So I'm moving it into EncodedFile. StartEncodedFile drops its writer argument and sets file->writer. Encoders take a reference to out->writer. WriteRasterFile returns RASTER_ERR_WRITE if the writer overflowed or pos != end. Library-backed encoders that grow their own buffers leave writer.end null, and the check skips those files.

Since I'm touching the SGI reader, I'm also replacing the hand-built header reader with in.Sub. ByteReader is gaining a start pointer, and Sub sets it to the first byte of the header chunk. A test should drive WriteRasterFile with an encoder that writes one byte too many and one that writes one byte too few. Both should give RASTER_ERR_WRITE, and neither should leave a file behind.